On a screen with a device pixel ratio above 1, such as a scaled or HiDPI display, the tiled picture drawing does not map one picture pixel to one screen pixel at actual size. Tiles are painted as logical-pixel images, so Qt rescales them, and the tile edges can fall between device pixels, leaving blur or visible seams. The picture should be drawn in device pixels: crisp at actual size, with tiles meeting exactly. When the ratio changes, for example because the window moves to another screen, the cached drawing should be remade.

Today the tile cache samples each 128-pixel tile into an RGB32 image sized in its own pixels and paints it with drawImage at P's left plus the tile offset. Those coordinates are logical, and the image carries no device pixel ratio. On a display with a ratio of 1.5 or 2, Qt scales each tile up, so a picture at actual size gets interpolated rather than mapped pixel for pixel. The per-tile positions also round separately, which can open or overlap a device pixel at tile boundaries. The control is moving to device-pixel paint sizes and positions, so the cache has to follow. P and `exposed` will be in device pixels, and the painter's ratio is passed in.

I'll add a `ratio` parameter to Draw with a default of 1.0, so existing callers keep working. Tiles are still made in device pixels. Each one gets setDevicePixelRatio(ratio_) and is drawn at its device position divided by the ratio, as a QPointF so the fraction is kept and Qt lands it on whole device pixels. I prefer this to keeping logical sizes and scaling the painter, because scaling would resample and reintroduce seams. The ratio also has to join the cache key. The check that already compares picture, palette revision, paint size, dimensions and pixel format gains `ratio != ratio_`. Without it, tiles tagged with an old ratio would survive a screen change.

The caller has to convert P and the exposed rectangle to device pixels and pass the painter's ratio. That conversion lives in the control and still needs checking there. A test should cover three things. At ratio 2 a tile is twice the logical size, is drawn at half its device offset, and keeps its pixels unscaled. Changing the ratio invalidates the cache and the tiles are remade. At ratio 1 the output is unchanged.